The moon disc in the almanac redraws everything (the sky, the dark disc, the lit part and the rim) on every paint, even when the phase has not changed. This makes repeated updates of the almanac dialog needlessly costly. Only the changing lit part should cost work per paint. Setting the same phase again should not repaint at all.

Today MoonDisc holds only illuminated_ and litOnRight_, and paintEvent draws the whole picture each time. The sky, the dark disc under the lit part, and the rim outline over it depend only on the widget size and on which side is lit. They do not depend on the phase. So I will cache them in a Layers struct with two pixmaps. The "below" pixmap is opaque and holds the sky and dark disc. The "rim" pixmap is transparent and holds the outline. LayersFor(pixelRatio) rebuilds both when the size, the side or the device pixel ratio differs from the stored values. The pixel ratio matters because a window moved to a screen with another ratio would otherwise show blurry layers. pixelRatio starts at 0 so the first call always builds.

I will also keep percentShown_ (starting at -1, which no real phase matches) and waxingShown_, so that setting an identical phase skips update(). That fits the dialog's effort to repaint only what changed. The source file needs a matching rewrite of paintEvent and the setter. Tests should check that the picture is the same as before across resize, side flip and ratio change, and that a repeated identical phase triggers no repaint.